Calls to the object natives `set-attr` and `make-instance` always go through the general native path. That path builds an argument list, runs `arg_list` checking and only then does the work, even in the common case where the arguments are plainly valid. Hot code that creates instances and sets attributes pays this overhead on every call. The wanted outcome is a cheaper route for calls that cannot fail. Observable behaviour and error messages must stay exactly as they are today.

Right now `make_instance` wraps the arguments in an `arg_list`, pulls out the class, allocates an `instance` and sets every slot to nil. Other natives, such as the dictionary key operations and `join`, are getting companions with the signature (Runtime&, value* const*, std::size_t). These companions return nullptr whenever they can't be sure the call succeeds, so the caller falls back to the full native and its usual error. I'll do the same here. Slot initialisation moves into a shared helper in an anonymous namespace, used by both `make_instance` and the fast version. That way the two can't drift apart.

For set-attr, the fast path takes only the narrow case: exactly three arguments, an `instance`, a `named_symbol` name, and a name found in the class's `attribute_index`. Anything else returns nullptr and the native handles it, including static attributes and missing names. That keeps error wording in one place. The `write_barrier` must come before the slot store, just as a normal mutation needs it. A test should check that fast and slow results agree, and that a wrong argument count or an unknown attribute still raises the native's error. How these fast functions get registered and dispatched probably lives elsewhere and still needs a look.